Checking Section 3 composition CAS numbers against the source text scans the whole list of already-written CAS numbers for every candidate. This is a linear search per lookup and gets slow on sheets with many components. Membership checks should be fast, and which CAS numbers get reported must not change.

Right now `verify_against_source` walks each composition entry's numbers. For each valid CAS it calls `std::find` over `written_cas` to decide whether to skip it. That makes the cost proportional to the number of candidates times the size of `written_cas`, which grows badly for large compositions. I want to build an `std::unordered_set<std::string_view>` once from `written_cas` at the top of the function and use `contains` in the loop. The vector stays a const reference that outlives the function, so views into its strings stay valid for the set's lifetime. I considered sorting a copy and using binary search. That needs an allocation and copies, and it's no simpler than a hash set of views.

The skip logic stays exactly the same. Invalid CAS numbers are still skipped first, then written ones, then those found in the source. Only the lookup changes. Duplicates in `written_cas` collapse harmlessly. `contains` needs C++20, which the build probably already targets, but I should check. A test should pin the current behaviour: a CAS present in `written_cas` but absent from the source produces no message, and an unwritten, unfound CAS still produces the hallucination warning.